The key editor window can open larger than the screen it lands on, or on top of the tool bar of the window it was opened from, which hides the controls the user just used. On a narrow screen its tool panel also drops controls off the right edge or lets them overlap the player. The editor should open cut to fit its screen, clear of its owner's tool bar, with every tool panel control in sight.

Right now FirstPlace works out the frame size from the client size and ExpectedFrame, then asks ClearPlace for a spot on the screen's available geometry that avoids only OnTopFrames(window). PlaceOnScreen centres the window, or keeps its moved position, and passes it to FirstPlace. Nothing else can be avoided, so a new window has no way to stay off its owner's tool bar. Nothing gives a size cap either, so a saved or default size can be bigger than the screen. I am adding an alsoClear list of rectangles to both functions and adding it to OnTopFrames before ClearPlace runs. It defaults to empty in the header, so existing callers behave as before. The editor can then pass its owner's tool bar rectangle. That fits better than a special-case rule inside ClearPlace.

For the size cap I am adding LargestClient. It uses the owner's screen, or the primary one if there is no owner or the owner has no screen. It returns that screen's available size shrunk by the expected frame. With no screen at all it returns QWIDGETSIZE_MAX, so nothing gets cut. The editor must cap its size with this before placing, and lay out its tool panel from the panel width instead of fixed x positions. The test should check three things. An oversized editor's frame fits inside its screen's available geometry. At 624 wide, no panel control spills out or overlaps the player. At 718 the original geometry stays.